A picture control whose template already gives it a width and height never gets its bitmap looked up. Those pictures show nothing, and a file the lookup refuses never reports its message while loading. Every picture with a plain file name should be looked up, sized or not.

Today sizePicture calls env_->bitmaps->find only when the control's rectangle has a zero width or height. The lookup exists only to supply a size. A sized picture skips it entirely. The comment on the change says the control paints whatever bitmap the lookup found, and a refused file shows its message during loading. So skipping the lookup leaves sized pictures blank and silent. I'll move the lookup ahead of the size check and keep the same guards: a non-null bitmaps and isPlainFileName on the caption. The size fallback stays as it is, bitmap dimensions or else kDefaultPictureSide.

Adding a find() call at paint time would be the other route, but it splits the work. Loading is where refusals are meant to surface, so one lookup per picture at parse time keeps that in one place. A picture whose caption is not a plain file name still gets no lookup. For a sized picture the lookup changes nothing about the rectangle. The test I'm adding loads GL200.FRM with the per-form picture cache on and off. It should pin down that the picture's width follows the bitmap only when pictures are read (64+4, otherwise 30+4), that the cache's image carries the right pixel, and that the prompt stays empty.